The classes that own a file descriptor (the file writer, the file reader, the store lock) each carry their own hand-written close, move and destructor code. That logic is repeated, easy to get subtly wrong, and missing in places. Ownership and closing should be handled once and behave the same everywhere.

Today WriteFile keeps a raw int fd_ defaulting to -1. A move constructor takes the value and sets the source to -1. Move assignment closes its own descriptor before taking the other's. The destructor closes when fd_ >= 0. ReadFile repeats all of this word for word. Lock has only a destructor and never deletes copying, so a copied Lock would probably close the same descriptor twice. Instead of patching each class, I want one small move-only owner type that these classes hold. Their special members can then all be defaulted (rule of zero), and the duplicated bodies go away.

The owner needs construction from an int, get(), reset() for Lock, and release() for WriteFile::finish. finish takes the descriptor out so it can fsync and close it itself and report the error, and the later destruction must then close nothing. The private WriteFile(int) constructor and the replace_file friend should still work, though replace_file still needs a look. Every fd_ use becomes fd_.get(), and the headers include the new owner type.

Tests should check that a moved-from object closes nothing, that move assignment closes the old descriptor, that destruction closes exactly once, that finish followed by destruction does not close a second time, and that a failed open holding -1 closes nothing.